The radar's fading of old wedges is not exact. Each wedge should fade by the age of its own bucket, with a sharp step at every bucket edge. The current gradient-based fade can blur or shift those steps when there are many buckets, and it builds gradient work on every frame. Separately, setting an absurd bucket count makes the view try to allocate gigabytes. I want each wedge faded exactly by its bucket's age with no extra per-frame gradient cost. A very large bucket count should be held to a tenth of a degree per bucket rather than honoured.

Today paint() builds the wedge layer in three steps. It fills the trace polygon with the cached ramp disc as texture. It then lays a QConicalGradient over the layer with CompositionMode_DestinationIn. The gradient's stops come from radarAgeOpacityStops, and radarAgeGradientAngle turns it so the current bucket sits under the sweep. Each bucket gets two stops nudged apart by 1e-7 so the steps stay flat. That only works if the gradient resolves those stops exactly. Qt probably samples a conical gradient through a colour table of fixed size. With hundreds or thousands of buckets the stops crowd that table, so the steps come out soft or slightly off from the wedge edges the polygon draws. The fill also has to turn the stop list into a table every frame, even though the stops themselves are cached.

I want to drop the gradient and do the fade myself, per pixel. The bucket of each pixel depends only on its angle around the centre and on the bucket count, not on the sweep. So I can compute it once into a quint16 map for the layer and rebuild it only when the count or the layer size changes. Each frame then needs only a small table of opacities, one per bucket, from radarWedgeOpacity(b, current, count). I scale that to 0…256. A tweaked conical gradient would still inherit the table resolution. Drawing each wedge with its own opacity would bring back the seams that the single polygon was meant to avoid.

A new free function, radarPixelBucket, takes a pixel offset from the centre and returns its bucket. It measures clockwise from twelve o'clock with y pointing down, using atan2(dx, -dy). It wraps negative turns by adding one and clamps the index into 0…count−1, so a turn that rounds to exactly 1.0 cannot run past the end. A count of zero or less returns 0. The fade itself lives in fadeByAge. It treats the pixels as premultiplied ARGB and multiplies all four channels by the same factor, two channels at a time. Red and blue share one 32-bit product and alpha and green share another. With the factor at most 256, each 8-bit channel times 256 still fits in its 16-bit lane, so nothing spills into the next channel. Fully transparent pixels are skipped. The work is limited to the trace's bounding box, scaled by dpr, padded by a pixel for antialiasing and clamped to the image.

Storing bucket indices as quint16 needs the count bounded, and the absurd-count problem needs a bound anyway. I'll add kMaxRadarBucketCount = 3600 in the header, a tenth of a degree per bucket. clearTrace clamps to it when sizing buckets_. I should still check that the rest of paint takes count from that clamped size and not from the raw property.

Other pieces follow from this. The header loses the QGradient include and both gradient declarations, and gains the radarPixelBucket declaration and the fadeByAge member. The members ageStops_ and ageStopsCount_ give way to pixelBuckets_, pixelBucketsCount_ and ageAlpha_. The class comment has to describe the per-pixel fade. The source loses its QConicalGradient include. In paint, the layer's QPainter gets its own scope so it has finished before I touch the pixels directly.

For tests, radarPixelBucket with 180 buckets should pin the four compass points at 0, 45, 90 and 135. A point just left of twelve o'clock should land in 179, which checks the wrap. In the view test, I'll set a bucket count of a billion and expect buckets() to hold exactly kMaxRadarBucketCount entries. Recording a time and rendering afterwards should run without trouble.